The class that resolves a converted page's references is named as if only HTML pages had references. Stylesheets load files too, through their @import rules. The type should be named and documented for any document, so that sheet conversion can use it without confusion.

Today `PageReferences` holds the converted text, its optional base, the encoding the names are read in, and a resolver. `resolve` answers what a value at a given offset leads to. Nothing in that work is specific to HTML. Its comment and name still say "page", though a sheet's @import rules load files in the same way (css_conversion.h). I rename it to `DocumentReferences` and widen the comment to cover a sheet. I keep the behaviour and the member names, including `page()`, as they are. I prefer this to adding a separate sheet-references class, which would copy the base and encoding handling.

Every user has to follow the rename: the header declaration, the constructor and `resolve` definitions, `charsetAttributeEdits`, `charsetsWrittenByScripts` and `tryConvert` in conversion, and the checker here that builds one for its `FileSystemResolver`. Other callers probably exist and need a search for the old name. Since this is a pure rename, existing tests should pass unchanged. No new test is needed beyond the build compiling.